The digits header still declares ByteToHex and HexToNumber, but the hex helpers that matter are the single-digit lookups the codecs use. The header should expose only those lookups, and it should say why they exist. That keeps the codeplug digits module small, and it stops codecs from depending on encoder error handling.

The header declares HexDigitChar and the kHexDigitValues table. Beside them sit two helpers, ByteToHex and HexToNumber. HexToNumber throws EncodeError for text that is empty, longer than eight characters, or not hexadecimal, which forces the implementation file to include codec_env.h. Whole-number conversion for texts is moving to std::from_chars and std::to_chars, as in the tone code's FourHexDigits and HexTail. With that, these two helpers probably have no callers left. I still need to search the project for them before deleting the declarations and definitions. I considered keeping them as thin wrappers over charconv, but that would leave duplicate ways of doing the same job. I'd rather document the per-digit lookups as the intended fast path for the codecs, which convert thousands of digits per image.

The implementation file then drops its codec_env.h include. The old HexText test goes. In its place, a test should pin down the two lookups directly. HexDigitChar must map 0 to 15 to the upper-case digits and mask to the low four bits, so 0x1A gives 'A'. HexDigitValue must accept both cases and return -1 for a blank, 'G', 'g', signs, NUL, 0xFF and 'x'.